Tests and callers pass bare integers such as 2 and 4 to the scan controller's move routine. A reader has to remember a comment that maps 0 to StepForward and 4 to ResetTilt, and any other number compiles and is then silently ignored. Moves should be named values the compiler checks, so the tests read as intent and a wrong move cannot be passed.

Right now PerformMove takes an int, and the only guide is the header comment "0 StepForward .. 4 ResetTilt". An unscoped Move enum lives privately in the implementation file, so tests cannot name it and have to write PerformMove(2) for a tilt step and PerformMove(4) for a tilt reset. The switch has a default that just returns, so an out-of-range number does nothing. ScanState::stepState is also a plain int32 holding those same values. I am moving the enum into the header as a scoped HeadMove with an int32 underlying type, in the same order. PerformMove takes it, stepState stores it, and its default becomes kStepForward, which matches the old 0. I could instead export the old unscoped enum, but then its values would still convert to ints and any number would still compare against them.

Once the switch covers all five enumerators, the default branch can go, and the compiler will warn if a move is ever left unhandled. DecideRow and ScanStep need the qualified names. In the tests, the calls in RowEdgesChangeTheRegistersReadAtOnce and in the Stop/Pause test become kTiltStep and kResetTilt. Their expected columns and frame counts stay the same, which shows the behaviour is unchanged. ScanState's defaulted operator== still works with an enum member.